The SNTP reply check accepts answers that RFC 5905 says a client must not believe. A server can report a root delay or root dispersion far beyond 16 seconds, meaning it is nowhere near a reference clock. A server can also claim it sent its reply before our request reached it, which no real round trip allows. Today both kinds of reply count as usable, so the clock could be set from them. Such replies should be refused like the other unusable answers. The verdict text should say which rule failed, and for root distance it should give the reported values in seconds.

CheckSntpReply reads version, mode, stratum and the originate, receive and transmit timestamps. It then goes through a chain of verdicts: bad stratum, then a zero transmit timestamp, and finally Usable. It never reads the root delay and root dispersion words at byte offsets 4 and 8, and it never compares T2 with T3. So a reply with a root dispersion of 0xFFFFFFFF, or with a transmit time before its receive time, passes through. I'll add two verdicts after ZeroTransmit: BadRootDistance and TransmitBeforeReceive. Both also go into the enum and SntpVerdictText. The reply struct gets rootDelay and rootDispersion, kept as raw 16.16 words so callers can see them.

For the root limit I'll add kSntpMaxRootSeconds = 16.0 in the header (MAXDISP). Here I'll turn it once into the same 16.16 form as the packet fields. Then the test is a plain integer comparison with no floating point per reply. The comparison is strict: exactly 16 seconds (16 << 16) is still usable, and one unit above is refused.

For T3 before T2, comparing the raw 64-bit timestamps is tempting, but it breaks at the 2036 era rollover. A receive time just past the wrap has a tiny raw value, so the raw check would miss the case. I'll compare the two after NtpTimestampToUnixNs, which already places timestamps in the right era. A transmit time far after the receive time is not rejected here. That belongs to the round-trip and offset reasoning, so a ten-year gap must still come out Usable.

The message has to print both root values in seconds with three decimals. rootSecondsText multiplies in 64 bits so that 0xFFFFFFFF times 1000 cannot overflow. It rounds to the nearest thousandth, pads the fraction with zeros, and so shows the largest value as "65536.000". The unit tests should pin down several cases. Sixteen seconds exactly is fine, and one unit over gives "Root delay 16.000 s or dispersion 0.000 s above 16 s". Maximum dispersion gives the 65536.000 text. A transmit ten years later stays usable. Transmit before receive is caught both within an era and across the era boundary. The test server fixture needs settable root fields and a shift that moves only the claimed transmit time. The end-to-end run test can then check that these replies fail with the usual status text and leave the clock untouched.